Our check for SQLite connection strings reads them the way ODBC does. SQLite's driver reads them differently. It splits at every ';' and treats braces as plain text. It keeps blanks, so " Database" or "Database " is not the Database item. As a result the check misses strings the driver will turn into a stray file named after the whole string, and it flags "Database= " even though a file does get opened. Rewriting a string can also silently change which item the driver sees. The check should match what the driver actually opens, including a Driver value that is a library name.

Today DriverTakesStringAsFileName first confirms that the library is SQLite's ODBC driver. It then answers true only when neither a DSN nor a Database item with a non-empty value is found, using HasNonEmptyItem. That helper reads items the ODBC way. The existing test relies on this: it expects "Driver={SQLite3};Database= ;StepAPI=1" to count as giving no database. The driver disagrees. It splits the string at every ';' and takes the first item whose name matches, ignoring case. Blanks belong to the name, so "Database = a.db", " Database=a.db" and "\tDatabase=a.db" give the driver no database at all. It then names a file after the whole string. In the other direction, "Database= " hands the driver a file literally called " ", and "Database={a.db}" a file called "{a.db}".

So I need a reader that follows the driver's rules rather than another tweak to the ODBC reader. FindSQLiteDriverItem will walk the string ';' by ';'. It accepts a piece only if the key runs up to an '=' with nothing in between, and it returns the value verbatim. On "Driver={A;StepAPI=0};StepAPI=1" it should yield "0}", which shows that braces quote nothing. On top of that, ReadSQLiteDatabaseItem will sort a string into three outcomes. A non-empty value is Usable unless trimming changes it or it starts with '{'; then it is Unusable. An empty or absent value is Missing, unless a non-empty DSN is present, in which case it is Usable. DriverTakesStringAsFileName becomes SQLite-file plus Missing. A caller can then tell the user about an unusable value separately, instead of lumping it in with "names a file after the string".

Several edge cases define the rules. The first matching item wins even when its value is empty, so "Database=;Database=t.db" is Missing, while "Database =x;Database=v.db" reaches v.db because the first item has another name. "Database=Database=u.db" yields "Database=u.db". "MyDatabase=a.db" must not match. A bare "Database" with no '=' also does not match. "Driver=SQLite3;;Database=a.db" must get past the empty piece. "DSN=local;Database=;" is Usable through the data source.

The rewriter needs a fix too. NextItem skips leading ';' and blanks and starts the item at its name. When SetConnectItem rebuilds a string, " Database=a.db" therefore comes back as "Database=a.db", which silently changes what the driver opens. The item should instead begin right after its ';', with the blanks before the name kept. Runs of ';' still collapse, so "DSN=x; Database=a.db;;\tTimeout=5" should become "DSN=x; Database=a.db;\tTimeout=5;StepAPI=1;".

The caller also has gaps. FindDriverFile returns nothing when the Driver value is a library such as "libsqlite3odbc.so" rather than an installed driver's name. The driver manager loads that directly, so a library-looking value should be returned as the file once installed names have been tried. WouldNameFileAfterString should report the three outcomes. The stray-file cleanup should also consider the string with the stepping option added, because the streaming connect probably passes that variant to the driver as well. The pieces that call these still need a look once the new result replaces the boolean.

The test table should pin, for each string, both the category and the exact value the driver would take, checked against what the driver actually creates. The cases are: case-insensitive names, order, the empty item, the duplicate and the blank-named duplicate, leading blank and tab, prefixed names, no '=', the library-name Driver, the DSN fallback, and the brace and padding cases, including "{l;m.db}" giving "{l". The existing DriverTakesStringAsFileName case moves to "Database = a.db", which still counts as taking the string as the file name.